The floor-room test helper spells every string literal as QStringLiteral(...). That is verbose and makes the seeded floor map, JSON keys and paths hard to scan. The header comments beside it have also grown wordy: they repeat what the code already says, and one spells out carpet bounds to two decimals. I want the helper to use the shorter Qt string-literal form and the comments trimmed to what a reader needs. The helper's behaviour and the values the tests rely on stay exactly as they are. This is a readability cleanup that the test suite should pass unchanged.

The helper builds a test room. seededFloor() returns six named files at normalised positions. The FloorRoom constructor writes each file under "Documents/RidezozEvar/Karpet/" and picks picture bytes for names ending in ".png". It then writes floor_positions.json with a carpetPosition of (0.498, 0.82) plus the item positions, and sets up an INI QSettings at configHome() + "/room.conf". files() lists five folders with labels and marks symlinks with "@". storedLayout() reads a key from floor_positions.json. Every QString literal here goes through QStringLiteral, so the lines wrap awkwardly and the six-entry map takes six lines.

Nothing is broken. The need is readability. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It also produces a QString without a runtime conversion, so switching costs nothing at runtime and shortens every call site. I'll add the using-directive near the top, after the includes, and replace each QStringLiteral with u"..."_s. With shorter literals, the seeded map fits two entries per line, and the QSettings construction and folders array reflow. I'll let the formatter decide that layout rather than hand-align it.

I considered QLatin1StringView, which the file already uses for the labels array and the JSON key lookup. It would mean mixed types in places that want a QString: QJsonObject keys, writeFile paths, and the QString array of folders. It would also bring conversions at each use. The _s literal keeps the exact type the current code produces, so I'll leave the existing QLatin1StringView uses alone and not convert them either way.

Edge cases are few but worth checking. The ternary in files() still needs both branches to be QString, and u"@"_s with QString() satisfies that. The endsWith(u".png") check already uses a plain UTF-16 literal and stays as it is. Concatenation with it.key() and with m_home.path() / configHome() still yields QString. The using-directive sits at file scope in a .cpp, so it doesn't leak into other translation units. The values themselves, coordinates and path strings alike, must be copied character for character, because the tests compare against them.

Along with this, the header's comments get trimmed. Several just restate the function. I'll drop the notes on at(), drag() and doubleClick(), and shorten the class description and the dropAt/dragMoveTo note. The seededFloor() comment currently gives the carpet centre as (717.12, 738) and its extent as x 412.12...1022.12, y 688...788. I'll keep only whole-number bounds and the fact that under.txt is under the lowered carpet and edge.txt is beside it. Those remain accurate, since the underlying coordinates don't change. Other test files may still spell literals the old way. That's fine, but it's worth a look for consistency later.

No new test is needed. The existing tests that use seededFloor(), placeOf(), files(), storedPositions() and storedCarpetPosition() are the check. They should pass without edits, which pins down that the file names, positions, the written layout JSON, and the "Karpet/…" and "@" listing format are unchanged. If any literal were mistyped in the conversion, those comparisons would fail.